The cap on block copies that one INSERT of model space may place is 2^24, or 16777216. Nested grids can multiply up to that many copies before the reading fails, and that is still far more output than is reasonable. The cap should be lower, so that runaway placements stop earlier, while real drawings, such as a mosaic of 1000 by 1000 tiles, still read.

BlockPlacing::kMaxCopies is set to 1 << 24. Its comment says a mosaic of 4000 by 4000 tiles fits under it. This counts every cell of an INSERT's grid, and of the grids of the blocks nested inside, so a few levels can reach about sixteen million copies before the check refuses. I want to bring the cap down to 1 << 20, which is 1048576. A 1000 by 1000 mosaic is one million copies, so it still fits, and the comment should now name that mosaic. I am keeping kMaxDepth at 200, since nesting depth is a separate concern. I am changing only the constant, not the way copies are counted. The failure message probably prints the constant, so it will now read 1048576.

The test for a grid of too many cells currently uses 5000 by 5000. It should sit just past the new limit, and 1025 by 1024 is one row over 2^20. The expected message has to change to "at most 1048576 block copies". A case at exactly 1024 by 1024 should probably still pass, which would pin down that the bound is inclusive. That needs checking against the comparison in the counting code.